Each of the four views (section, and the others up to perspective) should be able to show a background picture, such as a scanned plan. The picture's file, whether it shows, its position and how it fits the window should be saved with the document and read back.

The document keeps Vues and the four VuesPerso, but it has nothing for a background picture. The view can only draw the hull. I want one small record per view, kept on TDocument as an array of four indexed by view type. It holds the file name (empty means no picture), whether the picture shows, the X/Y offset of its top-left corner in pixels, a fit mode (0 none, 1 window width, 2 window height, 3 fixed width, 4 fixed height) and the fixed width and height, defaulting to 500. The decoded image stays out of the document on purpose. Only the name is saved, and each view decodes the file itself, once, when first needed. Keeping pixels in the document would make saving heavy and mix rendering state into data.

A defaulted operator== lets change tracking compare records. MaxTailleImage caps each side of the picture and of its fitted copy at 16384 pixels, so a strange file or huge fixed size cannot ask for an enormous allocation. Vider must reset the array. The views reload when the name differs from the one they loaded and re-fit on resize when fitting is on. Reading and writing this in the file still needs a look. Tests should check that the values round-trip, that reset works, and that sizes below 1 are rejected.